When a compiled body falls back to the general path, a limit is kept so that the calls above its frame do not run compiled again. Today that limit is dropped whenever the global epoch moves, even for reasons unrelated to the body that fell. A recursion that failed at its bottom can then be re-run compiled at each level. The limit should hold for as long as its frame lives.

Right now `mark_fallen` records `deep_limit`, the frame and `deep_epoch`, and `fallen_body_stands` keeps the limit only if the frame's `function_context` and `saved_base` still match and `node::epoch` equals `deep_epoch`. But `mark_fallen` already returns without setting a limit when the epoch moved during the run (`p.epoch != node::epoch`) or when the miss was in the run's own statements. So the case where p is about to compile again, and may no longer fail the same way, is already handled at the point the limit would be set. Once a limit is set, a later epoch move probably comes from some other miss or compile elsewhere. Dropping the limit then reopens the very problem it exists to prevent: each level of the recursion running compiled again.

So I am removing `deep_epoch` entirely and making the frame match the only test. A frame that is gone still clears `deep_limit` to the sentinel. I also need to move the "compiles again, may not fail so now" explanation into the `mark_fallen` comment, and fix the note in the other file to say "after a run in which the epoch moved".

A test should do two things. First, fall back at the bottom of a recursion, bump the epoch while unwinding, and check that the levels above still take the general path. Second, check that the limit is dropped once its frame returns.